When a project path that does not exist yet is given, for example when saving under a new name or when the remembered project is gone, the console cuts the name at its first dot and adds ".pro". "gala.2026.pro" turns into "gala.pro" and can overwrite a different show's project. A name already ending in ".PRO" in capitals gets mangled too. The operator's chosen name should be kept whole, with ".pro" added only when no such ending is present, in any case. If adding the ending would land on a file that already exists, nothing should be saved there, and the operator should be told why.

Today EnsureProjectFile keeps an existing path as it is. For a missing one it splits off the folder at the last '/', keeps the name up to its first '.', and appends ".pro". It then writes an empty UTF-16 project (just FF FE) only if the folder exists and nothing sits under the corrected name. That guard keeps the file from being truncated. It does not stop the caller from using the path, though. Save in ProjectSession goes straight on to WriteProject on whatever path comes back, so "gala.2026.pro" saves over "gala.pro". The first-dot cut is the root cause. The old code has no ".pro" check at all: it always cuts at the first dot, so "SHOW.PRO" loses its ending and becomes "SHOW.pro".

I'll keep the name whole. I'll add ".pro" only when the path doesn't already end in it, comparing case-insensitively by lowering each tail byte as unsigned char. A path no longer than ".pro" itself doesn't count as having the ending. Adding the ending can still land on a file that already exists: "taken" becomes "taken.pro". Silently taking that path is the same bug as before, so the function has to be able to refuse. I'm changing the return to a std::string: empty means fine, anything else is the reason, and in that case path is left untouched and nothing is created. A message string fits how Save already reports errors to its caller. The folder now comes from std::filesystem::path's parent_path instead of hand-splitting on '/'. The empty-path branch, which uses dataDir/Project/<today>/<today>.pro, stays as it is and returns empty.

Callers need updating. Save returns the error instead of writing. Start is different: a remembered settings path may now be refused, and the console still needs a project. So there I'll clear the path and fall back to the dated project. The header comment must describe the new rules and the refusal contract.

The test should cover these cases. A dotted name is kept. A capital ".PRO" is kept. "new.v2.txt" becomes "new.v2.txt.pro". "plain" gets ".pro". "taken", with "taken.pro" present, is refused, with the path left unchanged and no "taken" file created. A missing folder creates nothing. Afterwards, the pre-existing gala.pro and taken.pro must still hold their original bytes.